Acknowledging or snoozing a reminder leaves no trace in the stored calendar, so the alarm fires again on reload and other clients see it as unacknowledged. The app should be able to record an event's acknowledgement and snooze in its iCalendar text and keep everything else intact.

The module interface in this header offers only read and write, at version 3. write rebuilds calendar text from CalendarEvent values, so it drops whatever the struct does not model. I can't use it to save an acknowledgement into a stored object that carries RECURRENCE-ID overrides or properties we never parse. What I need is an entry point that takes the existing calendar object text and sets only the master event's acknowledgement and snooze. It should fail with an error when the text is not a calendar or has no event. Because the struct layout grows, kIcalModuleVersion goes up to 4, so the host probably rejects an older kelvo_ical.so that lacks the pointer.

The new acknowledge entry sets the values exactly the way write does, through one shared helper that addEvent also calls. That way both paths produce the same X-MOZ-LASTACK, ACKNOWLEDGED and snooze properties. The module side needs a noexcept wrapper that catches exceptions and turns them into error, like readCaught and writeCaught do. The API struct has to list the new function, and the codec header needs a declaration. Tests should check four things: a round trip keeps overrides and unknown properties unchanged, the master's acknowledged and snoozedUntil read back as set, a zero snooze clears it, and text with no event fails.